The archive and export dialogs each build their own bottom button row by hand: a キャンセル button that rejects the dialog and a default 書き出す button, right-aligned. The two copies are identical, so any change to labels, object names, order or the cancel behaviour has to be made twice and can drift apart. Both dialogs should get this row from one shared place, so they stay consistent, with no visible change for users.

Right now the ArchiveDialog constructor creates WriteButton with the label 書き出す, the object name "WriteButton" and setDefault(true). It creates CancelButton with the label キャンセル and the object name "CancelButton". It puts both into a QHBoxLayout after a stretch, CancelButton first, and later connects CancelButton's clicked signal to QDialog::reject. ExportDialog repeats exactly the same block. Small helpers for output work, such as ShowProblem, already live in one shared place, so I'll add a helper next to them. It builds the row, assigns both buttons through reference parameters so the members stay usable, wires cancel to reject, and returns the layout for the form to add.

I'm putting the reject connection inside the helper on purpose. It belongs with the button, and leaving it to each caller is exactly how one dialog ends up with a cancel button that does nothing. Since the helper now owns that connection, I have to remove it from both constructors, or reject would be connected twice. The WriteButton_Pressed connection stays in each dialog because it is dialog-specific. The helper's header can forward-declare QDialog, QHBoxLayout and QPushButton, and the implementation file needs their includes. A test should check, for both dialogs, the object names, the labels, that WriteButton is the default, the button order, and that clicking CancelButton rejects the dialog exactly once.